The help text for --settings says only that a missing settings file means all default values. A settings file over 1 MB is also ignored and the defaults apply. The help should say so, so users aren't surprised when such a file has no effect.

The --help text for --settings says the file defaults to $XDG_CONFIG_HOME/fgraph.ini, or else ~/.config/fgraph.ini, and that a missing file means all default values. The settings reading now also refuses a file larger than 1 MB. At start-up the window shows an error box naming the file and saying it is larger than 1 MB and the standard values apply, and fields like "von" show -100. The help text has to match that behaviour. I am only widening the existing sentence to "eine fehlende Datei oder eine über 1 MB" and keeping the line wrapping and indentation of the neighbouring options.

The wording should say "über 1 MB", matching the check, and not suggest that a file of exactly 1 MB is refused. That boundary probably still needs a look in the reader. The help text is plain prose, so no test pins it. The window test already covers the refusal, and I should check whether the command-line run reports it the same way.